The dataset's record-buffer code repeats itself, and the copies have started to drift. The slot status bits are declared again in several source files, one of them with only a comment pointing to another. Reading a long value into a record's slot is written out three times, and the copies differ in small ways: which null test they use, whether the row is passed, whether the status bit is set or OR-ed. Finding or creating a record's saved old copy is also spelled several ways. I want one definition of each, with behaviour unchanged, so the next fix to any of them lands everywhere.

Today the slot status bits kCut and kLoaded live in anonymous namespaces in several source files. This file has its own kLoaded with a comment saying "see ovclfield.cpp". Nothing ties the copies together, so changing a bit value in one place would leave the others quietly disagreeing. The same goes for the text-type test. The field-data code has an IsTextType helper, while SameSlot here spells out ftString, ftFixedChar and ftWideString itself. I'll make the bits private static members of the dataset class next to TSlot and give TSlot a small Text() predicate. Every file then sees one definition, and SameSlot's width trimming uses the same notion of "text" as GetFieldData and SetFieldData.

The bigger duplication is loading a long value. WriteRecord (for a value not yet loaded), LoadDeferredBlobs and ToField each clear the slot's memory stream, copy the statement's column stream into it, set the null byte and mark the slot loaded. They differ in detail. WriteRecord and LoadDeferredBlobs use ColStream(c) and ColNull(c) and OR kLoaded into the status. ToField picks ColStream(Column) or ColStream(Column, Row) depending on RowSetSize, uses ColNullRow and assigns the status outright. I'll pull this into one private helper that takes the buffer, the column and the row, and always uses the row-aware calls. The two single-row callers pass row 1. This assumes ColStream(col, 1) and ColNullRow(col, 1) give the same results as the row-less forms when the rowset size is below 2. I still need to check that in the statement class, because it is the one real behavioural assumption here. Assigning the status instead of OR-ing drops a kCut bit on a long slot. I expect kCut never applies to blob slots, since cutting is about fixed-width values, but I'll confirm that before relying on it. ToField keeps its deferred branch: clear the stream, zero status and null, and read nothing.

The old-copy bookkeeping has the same issue. SaveOldCopy does its own find-or-create, OldCopyOf already does find-or-create, and SavedCopyOf repeats FindOldCopy's index lookup. I'll make FindOldCopy const and build SavedCopyOf on it, and reduce SaveOldCopy to copying into OldCopyOf. Then the callers can say what they mean. CursorHoldsRecord and InternalDelete want "the saved copy, if any", so they use SavedCopyOf. InternalPost wants "save the record's old values", so it uses SaveOldCopy. NoteDirectCopy currently calls SaveOldCopy and then looks the copy up again, with an early return that can never fire, because the copy was just found or created. It will get the entry from OldCopyOf and copy into it directly.

While I'm in the header, SlotWidth, SlotOffset and ColFieldType are public accessors over FSlots. If a search of the project finds no callers, I'll drop them rather than carry them next to the private slot data. The long comment about Apply also needs re-wrapping, since one of its lines runs far past the others.

The edge cases are the ones the helper merges. A multi-row fetch must still read each row's own value and null flag. A single-row fetch must still read the current row. A deferred value in direct mode must stay unread, with status 0, until LoadDeferredBlobs fills it. A cached record must load its long values eagerly.

For tests, I want a dataset with a long column read with a rowset size of 1 and of more than 1. Each record's blob contents and null state should match the database. A deferred blob should be empty until accessed and correct afterwards. A direct-mode update should still choose between the positioned and keyed paths as before. A cached edit followed by a cancel or revert should restore the saved old values. Deleting a record with a saved copy should drop that copy.